The report list's face-name column font quietly resizes the face against the list's own text, so the list makes a sizing decision that belongs to its callers. Callers should be able to give a column any font they choose. The face-name form should again mean a plain 14-pixel face. The gematria view should keep its Hebrew words as tall as the locations beside them.

Today SetColumnFont(column, faceName) builds the face at kColumnFontHeight and then passes it through HebrewBesideText against baseFont_. Because of that, the report list depends on the fonts helper and grows a Hebrew column past 14 pixels whenever the letters would come out shorter than the capitals of the list's text. That is a policy only the gematria view wants. I plan to add an overload that takes a finished QFont, stores it at 100 % zoom and recomputes the row height. Like the existing setter, it should ignore a column index outside columns_. The face-name overload becomes a thin wrapper that passes a plain 14-pixel font, so the list no longer needs the fonts header.

The gematria view then builds its own 14-pixel Hebrew font, runs it through HebrewBesideText against resultList_->font(), and passes the result in. The list test should pin down a pixel size of exactly 14 and check that column 0 still uses the list's font. The height comparison moves to the gematria test, covering both the input field and the result list's Hebrew column.